When I download, upload or delete several server files and the server closes the idle connection while the first "replace?" or "delete?" question is still open, the rest of the command goes wrong. The server list empties on the drop, so the later files are skipped, mixed up or replaced without being asked about. The command should carry on with exactly the files I chose and ask about each one as it would have. It should show no error and leave the files I answered No to untouched. A slow answer must not change what gets transferred or deleted.

Today the download loop walks `ctx_.serverView.selectedRows()` and reads `ctx_.serverModel.row(row)` for each file at the moment it reaches it. The delete loop stores row numbers and later reads `ctx_.serverModel.row(row).text` and dims by number. The upload's replace question finds the existing server file through `ServerFile(model, name)`, which searches the live model. All three assume the list keeps its rows while a modal question waits. A drop breaks that: when the server hangs up an idle connection, `SessionController::StateChanged` calls `receiver_.clearList()`. After that the row numbers point at nothing, and an upload finds no server file named b.jpg, so it replaces it without asking.

The fix is to capture the choice when the command begins, not to re-read the list. For server-side commands I want a small pairing of the row's data as it was, a `ServerRow` copy, with a `QPersistentModelIndex`. The copy drives the loop, so names and sizes survive the clear. The index still lets a download mark what it fetched, or a delete dim a row, if the list still holds it. A persistent index alone is not enough, because it goes invalid the moment the model is emptied. Re-reading the folder after reconnecting would mean the command acts on a different set than the user picked. For uploads, a name-to-size-text map of the server files taken at the start does the same job, and `AskBeforeReplacing` asks from that map.

There is a second effect of the drop. `StateChanged` resets `ctx_.state.place` to an empty `ServerPlace`, so the next call after the question cannot go back to the same folder. When `ctx_.ftp.Reconnectable()` holds, I keep the place. The next call reconnects there, and the waiting command carries on in the same folder. `placeBeforeDrop_` still records the place either way.

Edge cases. The download must only select the fetched row when `chosen.index.isValid()`. The delete dims via `index.row()`, which is -1 once the list is gone. I still need to check that `setDimmed` ignores an out-of-range row. Folder rows and names ending in '/' are filtered exactly as before, only from the copied data.

The test runs all three commands against a scripted server that hangs up once, when idle for 1000 ms, over a folder holding a.jpg and b.jpg. It needs local copies that differ, so each outcome is visible. The first confirm waits until panel 2 reads "Disconnected", answers Yes, and the second answers No. It checks that exactly two questions were asked, that the second names b.jpg, and that no message appeared. It also checks the files on both sides: a download fetched a.jpg only, an upload replaced a.jpg only, and a delete removed a.jpg and kept b.jpg.